Several child forms, including the data grid form and the statistics form, each carry their own copy of the same menu-building loop and row table type. The copies have already drifted: one supports nested submenus and decodes captions as UTF-8, the other does neither. I want these forms to build their menus through one shared routine so they behave the same and future fixes land everywhere at once.

Today frmDataGrid::buildMenus walks a local kMenus table of MenuRow entries. It keys each menu by object name in a QHash. A row with no handler becomes a menu, always added straight to the menu bar. Any other row becomes an action under its parent menu, connected to a member-function pointer via a lambda. frmStatistics has almost the same loop, but there it hangs a handler-less row under its parent menu when a parent is given, and it decodes captions with fromUtf8 where the data grid uses fromLatin1. Both forms carry their own MenuRow and Handler definitions. I want a single templated row type, ChildMenuRow<Form>, and a buildChildMenus(form, table) function in core/mainwindow/child_menus.h. Each form then keeps only its table and a one-line buildMenus. A template keeps the member-function pointers typed per form, so the tables stay plain aggregate initializers.

The shared version has to be the more capable one: nested submenus and UTF-8 captions. Otherwise statistics loses behaviour. For the data grid this is probably harmless as long as its captions are ASCII and its menu rows have an empty parent. I still need to check every row in its table to be sure. The object names on both the QMenu and its menuAction must be kept, since other code or tests may look them up by name. A test should build each form and check that the expected menus and actions exist under the right parents with the right object names and captions. It should also check that triggering an action calls the matching _Click handler.